The editor timing benchmark measures only a keystroke and an undo step. It should also time a redo step against the same 50 ms target. It should also confirm that the text on screen matches the snapshot the undo binding claims to show, and fail with a nonzero exit code if it does not.

The benchmark loads a roughly 1 MB lesson text into the offscreen editor with its ten-step undo bound. It times a keystroke with its snapshot, then one undo step, prints the depth reached and always returns 0. Redo is never exercised. Nothing checks that undo actually restored the right content, so a fast but wrong undo or redo would still pass silently.

I'll add a measured redo right after the undo, using the same measure and report helpers, so the figure is comparable. Then I'll compare editor.richDocument() with the ring's slot at shownSlot() and print yes or NO along with the depth. The exit code becomes 1 on a mismatch, so scripts running this catch it. This relies on richDocument having an equality comparison with the stored slot type, which probably still needs a look. The header comment also needs updating to describe the redo timing and the consistency check.